When an offer is parsed and written back, the result is not the SDP we read. Payload types with names our codec table does not know (rtx, MP4V-ES and the like) lose their a=rtpmap and a=fmtp lines. Candidate lines end in a stray space. A candidate whose address is only a ".local" name, or is hidden, comes out with an unreadable address. A disabled m= section in a BUNDLE offer loses the a=mid that the group still names. A parse-then-write round trip should keep these lines and produce candidate lines that peers can read.

Today the media codec writers skip any codec whose `codec` is `MEDIA_CODEC_UNKNOWN`. That applies both to the full writer's `visit` and to `MinimalMediaCodecWriter`. `writeRtpmap` can only build the line from `getCodecName()`, `clockRate` and `channels`, and `getParameters` has nothing to say for a codec with no family. So the payload type stays on the m= line with no rtpmap and no fmtp. The parser side is getting `keptRtpmap` and `keptFmtp` on `MediaCodec`. They hold the rtpmap text after the payload type and the raw fmtp parameters. `setCodec` clears them once a known codec is named, and `clone` copies them. The writer has to use them.

I'll add a small `hasRtpmap` test: the codec is known, or `keptRtpmap` is not empty. Both codec writers use it in place of the bare unknown check. In `writeRtpmap`, an unknown codec writes the kept text as it stands and ends the line, skipping the clock rate and channels we would otherwise derive. For fmtp, an unknown codec writes `keptFmtp` through `writeParameter` instead of calling `getParameters`, and only when it is not empty. I still need to check that `writeParameter` sets `m_written`, because the existing `if (m_written) eol()` depends on it. The feedback lines after that stay as they are. I could instead reparse the kept text into fields, but the whole point is to echo names the table does not model, so the text as read is the honest source.

The candidate line is built with a trailing space after each token: the type strings in `kCandidateTypes`, tcptype, raddr/rport and generation. Every line therefore ends in a space before `eol()`. I'll drop the spaces from the table and put a leading space before each optional part. Two things change in what gets written. Today `hideCandidateAddresses` swaps in an invalid `IpAddress` and still writes the line, and an address kept only as a name is written the same way. Both give a line a peer cannot parse. I'll skip the whole candidate when addresses are hidden, when `ipAddressIsValid` fails on the address, or when the type is above `CANDIDATE_TYPE_RELAY`. That last check also means the table index no longer needs its own guard. A related address that is not valid drops raddr and rport together and keeps the candidate, because those two only make sense as a pair.

For a section with `port == 0`, the writer returns straight after the m= line. In a BUNDLE session, though, the group line lists every mid, so a disabled section must still carry `a=mid`. I'll write it before returning, but only when `m_session->bundle` is set and the mid is not empty.

Edge cases: an unknown codec with a kept rtpmap but no fmtp must write no empty fmtp line. A codec built by code stays unknown with empty kept text and is still skipped, as before. Because `setCodec` clears the kept text, a codec that later gets a known name is written from its fields, with no duplicate. Codecs with a low payload type are still filtered in the minimal writer after the rtpmap check.

The round-trip differ is being extended to check `keptRtpmap`, `keptFmtp`, clock rate and channels for every codec, along with the SRTP `mki` fields and the mid of rejected sections when `bundle` is set. A new `rtcpInWrittenOrder` helper reorders the RTCP candidates the way the writer emits them. Tests should cover an rtx or MP4V-ES payload surviving a round trip with its rtpmap and fmtp text intact. They should check that candidate lines have no trailing space, that hidden and ".local" candidates are omitted, that an unknown raddr drops both raddr and rport, and that a disabled bundled section keeps its mid.